The spy window, like several other forms, reaches into the whole Program object just to get at the game state and the platform. That makes it hard to build or test alone. There is also no way for a map click to add a spy target. The form should take only what it uses, and map clicks should fill in targets, with a clear message once the row is full.

Right now frmSpy holds a Program& and goes through program_.records.game and program_.platform for everything. It sets PendingCommand to the string "SP" on load and clears it on unload. frmCallToArms, frmANW, frmGrantAccess and frmUnitDisplay follow the same pattern. I am giving each of them only the references it needs. For frmSpy that is GameState& and Platform&, so its header includes those headers instead of forward-declaring Program. I am not passing the whole records object, because the form only touches game data. PendingCommand becomes a MapCommand value, Spy on load and None on unload, in place of the string.

I also need a public AddTarget(area) that the map can call. It writes SignedText(area) into the first empty cell of row 0. If all kTargets cells are full, it shows "Already at limit of spies" with a critical icon. The map click code, and whatever builds these forms, probably still needs to switch to the new constructors and call AddTarget. Tests should check three things: targets fill left to right, the message appears on a full row, and on unload the first four targets land in slot 1 and the last two in slot 2.